The network console tests carry the same "tick Активация on a free port" helper twice, once in the NetConsole fixture and once in the NetFault fixture. The copies are identical today, but they can drift apart without anyone noticing, and any new network test would have to copy the helper a third time. Other test helpers are copied the same way, such as the resident-memory reader and the fuzz input reader. The UDP activation step should live once in the shared console test fixture, and every network test should use it, so the step is defined in one place.

Right now NetConsole derives from Console and defines its own protected Activate(). Activate() picks a port with nettest::FreePort(), writes it into EdPort, calls OperatorClick() on ChBxActiv, checks with EXPECT_TRUE that UDPServer is active, and returns the port. NetFault, in the fault tests, also derives from Console and holds a copy of the same method line for line. That copy is the only reason NetFault is a class at all. The step depends only on the form the base fixture already owns, so it belongs in Console.

I'll move it into Console as ActivateUdp(). The longer name is chosen because Console also serves serial tests, and a bare "Activate" would be ambiguous there. For this the fixture header needs <string> for std::to_string and the net test support header for FreePort. Serial-only tests will now include the net support header too. That costs little compared with a separate network subclass, which would just put back the layering I'm removing. Once the helper is gone from NetFault, that class collapses to a plain alias of Console. NetConsole still has its own Exchange helper, so it stays a subclass and only loses Activate().

In this file every call site changes the same way, from port = Activate() to port = ActivateUdp(). That includes the two-console test, which activates a second form on another port by hand and should be left as it is. The behaviour of the helper does not change, so the EXPECT_TRUE on UDPServer->Active() still flags a failed bind without aborting the test, as it did before. I also need to check that no other test still calls a fixture-local Activate().

The same cleanup is happening elsewhere in the tests. The fuzz reader moves to a shared header, the VmRSS reader moves into ProcessStats, and the hand-built request frame is replaced with BuildFrame. A removed serial vanished-device test also appears among those changes, but that is separate from this file. There is nothing new to test here. The existing NetConsole and NetFault tests already exercise activation, and they should pass unchanged with the shared helper.